In access rule files, a user's rights can be written with spaces or with a comma and space, as in "insert, edit delete". Writing them with commas alone, as in "insert,edit" or "delete ,read", should also work. Misplaced commas, whether doubled, leading or trailing, should be reported by file and line so the author can fix the rule instead of getting a confusing result.

Today the rights list after the colon is accepted with spaces, and with a comma followed by a space, as the Designer line "insert, edit delete" shows. I want a comma on its own to separate rights too. That covers "insert,edit" and "delete ,read", where the space sits on the wrong side. Splitting on whitespace and only then dropping trailing commas would probably leave "insert,edit" as one word and report an unknown right. So I will treat the comma as a separator of its own, and spaces around it will not matter. A plain "replace commas with spaces" approach would be simpler, but it would quietly accept "insert,,edit", ", edit" and "edit,". I would rather reject those with "a comma must stand between two rights". It tells the author what is wrong, and an empty slot between commas most likely means a right was left out.

The tests should pin down several things: comma-only lists parse to the right bits, a comma followed by a space still works, and mixed spacing around a comma works. Each misplaced-comma case should give the new message on line 1. An unknown right that comes after a comma ("insert,write") should still name that right, which shows each piece is checked one by one. "user A:" with nothing after it should still say there are no rights after the colon, not give the comma message.